The BC7 lane kernels cannot share a vector backend with the DXT1 lane kernels. The BC7 header expects its own target macro and its own names for several vector operations, while the DXT1 backends (AVX2, NEON) already provide the same operations under different names and a different target macro. So every instruction set needs two nearly identical wrapper structs. I want the BC7 kernels to compile against the same backend structs and target macro as the DXT1 kernels, with decoded output unchanged, so that each backend is written and maintained only once.

The BC7 header builds its decoders (endpointGroup, pixelWeights, interpolate, storeRow, partitionedHalfRow, decodeMode, decodeBlocks) as templates over a vector struct V. It marks each one with BC7_TARGET and stops with an #error if that macro is undefined. Its calls to V use its own vocabulary: shiftRight16By<n>, packWords, multiplyAddPairs, and interleaveLowHalves/interleaveHighHalves. The DXT1 side already has an AVX2 struct whose functions are tagged with DXT1_TARGET. That struct spells the same operations shiftRightWords<Bits> and multiplyAddBytes. The two families of kernels therefore cannot be instantiated with one struct.

I'll make the BC7 header speak the DXT1 vocabulary rather than the reverse. The DXT1 backends are the established ones, and their names are fine. shiftRightWords says it shifts 16-bit words, and multiplyAddBytes names the byte-pair multiply-add that _mm256_maddubs_epi16 performs. For the rest I'll use pack, unpackLow64 and unpackHigh64. The header will require DXT1_TARGET, and its #error text will say so. I considered keeping BC7_TARGET as an alias defined from DXT1_TARGET, but that only adds a second spelling of one idea. The including file already sets a single target for everything it compiles.

The other files need matching work. The NEON file defines the macro (empty there) and renames its members. Its pack stays vuzp1q_u8, which keeps each word's low byte. The AVX2 struct should probably move out of the DXT1 file into a place both kernels can include, so the BC7 file can instantiate it. I still need to check that the shared struct also provides the operations BC7 calls and DXT1 may not use: pack, unpackLow64/High64, splatBytes, shuffle, pattern, perLane, fromIntegers, shiftLeft16, shiftRight16, roundShift6, interleaveLowBytes/HighBytes, storeLanes, and kLanes.

The meanings have to hold on every backend, not just the names. pack relies on each word being at most 255, as the NEON comment says. On x86 an unsigned saturating pack agrees with that under the same precondition. multiplyAddBytes reads its first operand as unsigned and its second as signed on x86. interpolate passes endpoints first and weights second, and the weights (at most 64) read the same either way, so the result does not change. The template argument width < 8 ? width : 1 keeps the shift count valid when the branch is not taken. shiftRightWords must accept a compile-time count just as shiftRight16By did.

The edge cases are what a test should exercise. These include modes with two and three subsets (the third table built from group 2 packed against zero), and modes with a secondary index, which build their rows through the 64-bit unpacks. The 4-bit index path uses nibble extraction plus a shift of 4. A block count that is not a multiple of kLanes makes the last lane repeat the previous block. Blocks whose first byte is 0 go to kNoMode. Runs longer than kChunkBlocks cross a chunk boundary.

A test should decode a corpus covering every mode with each available backend and compare the result byte for byte against the scalar reference. The outputs should be identical before and after this rename, which pins down that pack, multiplyAddBytes and the unpacks behave as the old operations did. The test should also build the BC7 header without the target macro defined and confirm it is rejected.